When a COM port fails to open on Windows, the operator only sees "ошибка открытия" or "ошибка настройки". Nothing says whether the port is held by another program, whether the adapter is unplugged or the name is wrong, or whether the driver refused the line settings. The POSIX side is gaining this explanation, and the Windows serial backend should give the same answer, so the link can show the same plain-language reason on both systems. It matters because the remedy differs in each case: close the other program, plug in the adapter, or change the speed.

Today WinSerialPort::Open reports only an OpenOutcome, plus a raw error number kept in failure_. When SerialDevicePath returns an empty path, Open returns OpenFailed with nothing else. When CreateFileW fails, it stores GetLastError in failure_.systemError. When GetCommState, GetCommTimeouts or SetupLine fails, it stores the error, closes the port and returns SetupFailed. The base SerialPort is getting a virtual LastOpenProblem that defaults to an empty OpenProblem, so Windows would report "nothing known" until I override it. I keep an openProblem_ member and reset it at the top of Open, next to failure_. That way a successful open leaves it at None, as the interface comment asks.

The error mapping belongs in a small free function beside MeansPortVanished that turns a CreateFile error into a Kind. The Windows details matter here. We open the port with no sharing, so a port that another program holds answers ERROR_ACCESS_DENIED, not a sharing violation. On Windows, access denied therefore means Busy, not NoPermission. The POSIX mapping sends EACCES to NoPermission and fills in the owning group, but nothing like that applies to COM ports here, so I never produce NoPermission and leave group empty. ERROR_SHARING_VIOLATION and ERROR_BUSY also count as Busy. File or path not found, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED mean Missing. Anything else is Other, with the number kept so the message can quote the system's own words.

The empty-path case needs care. An empty portName means no port was chosen, and the described text already says everything, so the Kind stays None. The POSIX side treats it the same way. A non-empty name that SerialDevicePath still rejects counts as Missing, because as far as the operator is concerned that port does not exist.

When the setup step fails, I set SpeedRefused and copy the same system error. The POSIX side separates out ENOTTY, a file that is not a terminal, as Other. Here CreateFile only reaches real devices through the path SerialDevicePath builds, so I don't try to make that distinction. One quirk: if the failure came from saving the comm state rather than from SetupLine, it is still reported as a refused speed. That is the closest reason for an opened port that would not take its line settings. I set the problem before Close, and Close does not reset openProblem_, so the reason survives.

The tests I can see are POSIX ones. They check the log's "причина: ..." lines and the Kind/text pairs returned through the link. On Windows a test should check the same things: a missing COM name gives Missing, a port held by a second WinSerialPort gives Busy, a rejected speed gives SpeedRefused with the number in the text, an empty name gives None, and a successful open clears any earlier problem.